When I switch to the search screen, either by clicking its entry in the side rail or by pressing its shortcut (Ctrl+2), the keyboard focus does not go to the search field. I have to click into the field before I can type. Opening search should make the field ready at once, so that typing a query right after switching just works.

The main window switches screens from two places: a click on a rail button and a keyboard shortcut. Both probably end by making a page current without giving its input the focus. After a click, focus most likely stays on the rail button; after the shortcut, it stays wherever it was. I want one fix in the shared switching path, where the search page becomes current, so that it focuses its searchField. Patching the click handler and the shortcut separately would let them drift apart. Focus set before the page is visible can be lost, so the call may need to come after the page is shown, or be queued. This still needs a look. The earlier test shows that choosing the screen already shown keeps its page, and that must still hold.

The test first waits until the window is active, because focus means nothing in an inactive window. It runs both ways of choosing search, and each time it starts from another screen (rail button 4) so that the switch really happens. It waits, rather than checks once, until QApplication::focusWidget() is the search field. Then it types "pl" into the focused widget and checks that the field's text is exactly "pl". That last check proves the keystrokes reach the field, not just that focus is reported there.